The sources don't match the project's formatting rules. Many lines run well past the column limit: long lambda conditions, printf calls with many arguments, a long error message and long string concatenations. Trailing comments on neighbouring declarations are also aligned inconsistently. Every source file, including tests and headers, should be brought into line with the formatter so that it reports nothing, and without changing any behaviour or output. Until then, any real edit drags unrelated formatting noise into review and an automated format check can't be relied on.

In this file the long lines fall into a few groups. MakePlan has lambda predicates that chain up to five conditions on one line. PrintPlan has printf calls whose argument lists run far past the limit. main has a guard over five found() checks, an fprintf with a long message, and the oldColour string built from three shifted colour bytes. Near the top, the trailing comments on the constants are padded to odd widths: kHexByte8Typed carries extra spaces before its comment, and kViewCols has only two. The header and test files have the same issues. The header has long blocks of hand-aligned field comments, and the tests have wide EXPECT lines and multi-entry initializer rows.

I won't hand-wrap anything. I'll run the formatter over every source file. Most lines shown are kept within roughly 100 columns, so that is probably the configured limit. I could raise the limit to match the wider existing code, but then the column limit would mean very little, so I'm keeping it. Hand-wrapping would drift again with the next edit, while formatter output is repeatable. That also explains the comment changes. The formatter aligns trailing comments only within a run of consecutive commented lines. kHexByte8Typed is followed by a line with no comment, so it drops to the standard two-space gap. kViewCols sits under the colour constants, so it moves right to line up with them. In the header, the old single wide alignment gets split into smaller groups, each aligned to its own longest line.

Behaviour must not change, and the program's stdout is what matters most. Whatever drives it probably parses key=value lines such as unit_x, attack_after and new_general_at. In every printf I'm only moving the break points. The format strings and the order of arguments stay exactly as they are. For example, the team0 colour line still passes oldColour followed by the three typed colour values twice. The one place that needs care is the fprintf message in main. The formatter splits it into two adjacent string literals, broken after "a plain hex " with "of team 0\n" on the next line. Adjacent literals are concatenated at compile time, so the message stays byte-identical, including the space before "of".

The other edge cases are semantic. Wrapped conditions keep their && and || chains intact, and the guard in main still lists all five found() checks. The oldColour concatenation keeps its masks and its 8- and 16-bit shifts. In the header, only whitespace before comments moves. Field order and types are untouched, so the static_asserts on UnitRecord, BuildingRecord and TeamRecord offsets still hold. kMaxBattleFileBytes is re-wrapped in the same way and sums the same terms. In the test file, splitting the stream chain after "\n" and unfolding the case table rows changes nothing. The final 300, 300 arguments land on separate lines with the same values.

All the other sources have to be formatted in the same pass, otherwise a format check will still flag whatever was skipped. That includes the header with the table capacities and record layouts, the check tests, and the file that defines the battle file size limit. I also want to check for anything that depends on exact column alignment, such as macros or tables laid out by hand, where the formatter's choice reads worse. Those would need an explicit exemption rather than being left unformatted by accident.

For verification, the formatter's dry run with errors enabled should report nothing over the tree. The build should come out the same. The existing tests should pass unchanged, especially the ones comparing exact Chinese message text and JSON keys. This program's printed plan should also match, field for field, what it printed before on the same input.